Every script function call currently builds a fresh variables object and releases it when the call returns. Parking that object only helps until the small parked list fills. Calls repeated in a loop should be able to reuse their variables object cheaply each time, and leave nothing behind once the run ends.

Today ParkVariables does two things at once. It checks that the variables object is reusable: the store is not destroying or collecting, the slot is held once and refers to itself, the owner is a plain ScriptDynamicObject held once by the store, and it keeps a shared layout, is owned by the store and is not callable. Then it releases the values and puts the handle in parked_, which has kParkedVariables entries. I want the caller's activation to keep its scopes, so the next call of the same function can use the object directly. That needs the same check without the parking. So I am moving the check into a private ReusableVariables and adding EmptyVariables. EmptyVariables releases the values and answers true only if the refcount is still 1 and the layout is still shared afterwards.

Releasing the values can free other objects, so both checks have to come after the release. ParkVariables must also look the slot up again instead of reusing the pointer it had. On the activation side, ClearKeepingScopes keeps the code, the name and the scopes. Kept scopes have to be dropped wherever parked objects are released, which means the frame destructor and the end of ExecuteInstructions. A test should pin down three things. A loop of calls reuses the object and each call sees its variables as undefined. A closure that captures the variables stops the reuse. Nothing stays held after the run ends.